The host-line writers (writeLine, writeHello, writeStatus) take the time as a bare double of seconds. Callers must convert before calling, and a call such as writeLine(call, 1) gives no hint of its unit. The protocol says "t" is seconds to the millisecond, but nothing enforces that rounding. The writers should take a typed duration, and the wire value should be rounded to the millisecond.

Today each of the three writers passes its double straight to the shared begin helper, which puts it into "t" as is. Anything with more precision than a millisecond goes onto the wire unchanged, and the promise in the header comment about "seconds to the millisecond" rests only on the caller's good behaviour. The rest of the code is moving to typed durations: the cache config now uses a Duration ttl, and the batch timeout is a Duration instead of milliseconds held in a double. These writers still take a raw number, so I want them to take std::chrono::nanoseconds, which I'll call `at`. Seconds, milliseconds and any other whole-unit duration no finer than a nanosecond convert to it implicitly. The one place that turns it into seconds on the wire is begin, which rounds to three decimals with std::round. Keeping the conversion in begin means the header comment describes one fact that the code enforces.

The header needs <chrono>, and the implementation needs <cmath>. Every caller has to change: the session service and trace mode probably pass elapsed time, and they still need a look. The bridge tests move from 1 to std::chrono::seconds(1), and the fuzz check moves from 1.5 to milliseconds(1500). I'm leaving the reading side alone. It still parses "t" as a number, so the round trip should hold. A test should confirm that a sub-millisecond duration is written rounded to three decimals, and that a whole second is written as 1.0.